The test sources no longer match the project's formatting style. This file and several other test files have lines longer than the column limit, continuation indents that don't line up with the call they continue, and constructor initializers and template heads laid out by hand in different ways. Any formatting check fails on them, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real change. I want the test code brought into line with the formatter's output so it stays clean from now on. No test behaviour should change.

The socket tests here work as intended. The only problem is layout. Several statements run well past the width the rest of the code keeps to, probably around 100 columns. The worst are the EXPECT_EQ calls that send long raw-string JSON requests through c.ask, and the JsonLine parse assertion with its big escaped literal. In other places the indentation has drifted. The lambda passed to the ScsiTransport constructor is continued at an indent that doesn't match the opening parenthesis. HostileServer's constructor has its member initializer on the same line as the signature. Other test files have the same kind of drift: hand-wrapped bitwise expressions, split template heads, argument lists packed to the margin.

I'm going to run the formatter over the test files as they are and accept its output, not rewrap lines by hand. Hand edits would only make the code look like what I think the style is, and the next formatter run would undo them. Letting the tool decide means the files reach a fixed point and later changes stay free of whitespace noise. This is also why some lines that were fine get rejoined while others get split. For example, a log-text comparison that now fits on one line is merged, and a template head goes back onto one line with its function. I'm not going to fight those choices.

The care goes into the string literals. The formatter never breaks a raw string, so a request like the exec with target 7 stays one long token. The best it can do is move the token onto its own line under c.ask, and some lines still go past the limit. That is acceptable and expected. Where a raw string sits next to a plain "\n" literal, as in the two-client test and the rude client that leaves mid-request, the formatter puts the pieces on separate lines. Adjacent literals still concatenate at compile time, so the bytes sent over the socket are the same. In the two-client case, the + kAdapters + "\n" part keeps its order and its operator precedence. I'll check each of these by eye so that no quote, escape or newline is lost.

Nothing outside formatting should change. No identifiers, no expected reply strings, no status codes such as the 1, 4 and 130 in the exec replies, and no sense or data hex are touched. The comments stay where they are, including the note about a half-sent line holding nobody up. The same pass goes over the mail, poll, compare/scan, preference dialog and settings store tests so that the whole test tree agrees. Production sources probably need the same pass too, and I'll check whether they already conform.

For the edge cases, I expect the formatter to break before binary operators rather than after. It also moves streamed context like << error onto its own continuation line after a wrapped ASSERT_TRUE. Both are fine for gtest macros, because the message still attaches to the same assertion. Wrapping braced initializers inside the parentheses of EXPECT_EQ doesn't change the macro's argument count, because the extra parentheses stay in place.

To verify, I don't need a new test. The existing suite must build and pass exactly as before, which shows the change carries no meaning. Running the formatter a second time, or in check mode, must report no differences, which shows the files are at the formatter's fixed point.